File error messages have two problems. When something fails on one of our own temporary files, the user sees that file's internal name, which is a prefix plus a UUID. That name means nothing to them. When the error code is one we don't translate, the message shows a raw number ("错误码 %d").

What's wanted is a readable sentence. If the failure is on one of our temporary files, the message should say "the temporary file in <folder>". The raw error code should go into the diagnostics instead, in English, so support can still see exactly what failed.

At the moment `fileError` builds "无法<action>“<filename>”：<reason>。" from `path.filename()`. `systemErrorText` falls back to "读写出错（错误码 %d）" for any errno it doesn't list. So a failure on a work file shows something like ".Talvian-<UUID>.tmp" in quotes, and an unmapped errno shows a bare number. Neither helps the user. `MediaError` seems to accept a second diagnostics argument now, which the FFmpeg error path also uses. That is the right place for the code.

I'll add `isWorkName`. It strips an optional leading dot, requires the "Talvian" prefix, then tries each dash as the start of a 36-character UUID, which must end the name or be followed by a '.'. Only then does `Uuid::parse` decide. Trying every dash, rather than only the first, allows for a prefix that itself contains dashes. A plain user file that merely starts with "Talvian" won't match unless a real UUID follows. `fileLabel` walks the path's components and stops at the outermost work name, because anything beneath a work directory is also ours. It then names the folder that holds it. If the work name is the first component, the parent is empty, so I'll fall back to `current_path`. If the folder has no filename (for example a root), I'll use its whole string. Ordinary files keep their quoted filename, passed through `pathForMessage`. The FFmpeg `openInput` action should use `fileLabel` too, so both paths name files the same way.

For diagnostics, `strerrordesc_np` is thread-safe and returns English whatever the locale. That suits support logs better than `strerror`. It can return null, so the description is optional. Tests should cover these: `isWorkName` with and without the dot, with and without an extension, with a trailing non-dot character, and with a bogus UUID; `fileLabel` for a nested work path, a relative bare work name, and an ordinary file; and that an unmapped errno yields "读写出错" while its number appears only in the diagnostics.